Several source files each define a file-local helper constant under the same short name, such as `frame`. When those files are compiled together in one translation unit, as a unity build does, the names clash and the build fails. The files should combine cleanly with no change in behaviour.

The large clock window declares a file-local `Qt::WindowFlags` constant called `frame` inside an anonymous namespace and passes it to the `FormDialog` constructor. The settings dialog declares another `frame` with different flags (`Qt::Dialog` rather than `Qt::Tool`). The flow label has a generic `step`. Anonymous namespaces keep these names private to each file. They do not help once several files are concatenated into one translation unit, because both `frame` definitions then land in the same unnamed namespace and collide. That is probably what breaks a combined build.

The smallest fix is to give each constant a name tied to its owner: `largeClockFrame` here, `settingsFrame` in the settings dialog and `sizeStep` in the flow label. The values and the constructor arguments stay exactly the same. Moving the flags into a shared header would not work, since the two windows need different flags. Before finishing I still need to check other files for generic names in anonymous namespaces, such as `frame`. The test that matters is a build with the files combined, plus a check that each window still opens with the same decorations.